The result page only groups found files by type. A user recovering from a file-system image cannot see where each file lived: which folder it came from, which folders were deleted, or how many files sit under each one. We want a second way to view the results, by folder, showing each volume's found tree with deleted folders marked and a file count on every node. Ticks must stay consistent between the two views. The file a user has marked must stay marked when switching views. The folder view has to agree with what the command-line scanner lists for the same image.

Today the result page has one tree, TypeTree, and the file list beside it. FillTree builds the type tree from shown_. Tick states are restored by a loop that looks only at types with at least one ticked file and sets each one Checked or Partial. ShowTypeNode fills the list from the chosen type. OnRowCheck pushes the list's RowsState onto the current type node. Nothing in the window knows about the folder a file was found in, except the path column the list gets through SetPathSource.

I'll add a FolderTree control and a byFolder_ switch, which ViewByType and ViewByFolder options toggle through ShowResultView. Each record gets a folder chain: the nodes from the volume down, as name and text. The chains are cached in folderChains_ by record key. Carved files have no folder, so they hang under their categories. FillFolderTree runs at the end of FillTree, so a filter or language refill rebuilds both trees together. OnResultsReady must clear the chain cache and currentFolderNode_ alongside shown_.

I considered keeping each tree's check state live while the other view is in use. Instead I'll treat checkedFiles_ as the single source of truth and derive node states from it. SyncTypeChecks and SyncFolderChecks recompute every node from ticked/total counts below it. That replaces the old per-type loop in FillTree, which also failed to reset nodes with nothing ticked. It also means the hidden view only has to be settled when it is shown. A small StateOf helper maps the counts to Unchecked, Partial or Checked, and zero totals count as Unchecked.

Some edge cases need care. ShowTypeNode must not repaint the list while byFolder_ is set: it should only remember currentTypeNode_. OnRowCheck in folder mode has to resync the whole folder tree, because a folder's state depends on its descendants, not just the current node. ChkSelAll by folder ticks only the rows the list shows, writing them into checkedFiles_, rather than cascading to subfolders. Tree clicks and checkbox changes from folderTree_ route to ShowFolderNode and ApplyFolderCheck. The selected record is carried across the switch by its key.

The test must pin down the structure against an independent source. I'll scan the fat32 fixture and walk the folder tree, selecting each node. For every node I collect each listed file's path (root "/" for nodes whose name holds '#', which are carved), and check that the node text ends with "(n)", where n is its own files plus all descendants. I then run the CLI with the same extension pattern as --types and --list, taking lines whose first tab field is "file" and joining fields 1 and 2. That set must equal the tree's paths, with at least five files. Deleted folders, recognised by " · deleted" in the text, should be exactly "Holiday Trip" and "Old Stuff". The CLI gets its own XDG_DATA_HOME so it doesn't touch the user's data.

Next, ticking dcim must tick exactly the listed files under /dcim/ and leave the volume Partial. Unticking one row then leaves one fewer and dcim Partial. Finally, switching back to type view must keep the marked dcim file selected, and NodePhoto must no longer be Unchecked. That proves the type tree was resynced from ticks made by folder.